Several fuzz targets each carry an identical local helper that lazily builds an Rq5Process and calls CreateParameters before handing out its parameter table. The duplication means the targets can drift apart in how they set up the model. The fuzz targets should all draw on one shared, consistently built parameter model.

Today this fuzz target defines its own Process() function. It holds a function-local static pointer to a heap-allocated Rq5Process, created once with CreateParameters, and the target then reads *Process().table. The zone-block fuzzer has a byte-for-byte copy of the same helper, and it also calls EncodeBlock and DecodeBlock through it. Keeping the copies is brittle: any change to how the model is set up has to be made in every target. So I am moving this into a shared support header next to FuzzRequire and FuzzTypedNumber, under tests/fuzz/support.

I am keeping the same shape: a lazily built instance that is reused across fuzz iterations and never freed, so its state persists between inputs just as before. It has to return the Rq5Process itself, not only the table, because the zone-block target still calls EncodeBlock and DecodeBlock on it. In this target the only changes are the include, dropping the local Process() helper, and reaching the table through the shared accessor. The loop over table.count should behave exactly as before, and the existing fuzz checks are enough to confirm that.